The test helpers don't match the formatting rules the rest of the project now follows. Short single-statement ifs are split across two lines, and the one-line switch cases in the JSON mutation helper are crammed together. The same style drift appears in other test and source files. I want these helpers reformatted to the project style with no change in behaviour, so that automatic formatting leaves them alone and real edits stand out in review.

Right now `leftovers` puts its `names.push_back(name)` on a separate line under the `starts_with(".playlist-") || starts_with(".zanto-")` check. `mutated` also splits its empty-text guard, which returns "{", over two lines. The switch over `random() % 7` packs each case and its `break` onto one line. The formatter configuration the project now applies probably wants short single-statement ifs kept on one line, and each case body and `break` on lines of their own. The other files touched alongside follow the same pattern: joined short ifs and loops, wrapped long expressions, empty class bodies written as `{ }`, and trailing comments aligned to one space. So this is a mechanical reformat and nothing else.

I'll leave every expression exactly as it is. That covers both prefix strings, the `uniform_int_distribution` bounds, the length cap of `1 + random() % 24`, and the character tables "[]{}\",:" and "0-9e.\\" indexed by `random() % 7` and `random() % 6`. The order of `random()` calls also has to stay the same, because the fuzz tests depend on a seeded `std::mt19937` and any reorder would change which inputs get generated. I'll take the formatter's output as is rather than hand-tune the layout, so a later formatting run doesn't undo it. The config itself probably still needs a look to confirm it's the source of these choices.

No new test is needed. The existing tests that use `leftovers` and `mutated` should build and pass unchanged, and a quick formatter check over the file should report nothing to fix.